The techniques test file builds its own fixture by hand. It writes every article, bitmap and lab-work file into a temporary content root, installs recording dialogs, turns off sound, enables window-manager emulation, creates every window and shows the main form. Other section test files need the same world, and the lessons and macros sections are gaining their own content and windows, so each copy of this setup would drift from the others. All section tests should share one setup that gives the same content root and window set, with the dialog recorder still available to each test.

In SetUpTestSuite, the techniques tests render a 4×4 BMP through QBuffer/QImage. They write an RTF "article" that spells out its own path for every topic and for every lab work in listI and listII, and they write the bitmap for every picture row. Then they swap in a vcl::RecordingDialogs, turn on emulateWindowManager, disable audio, call app::createWindows() and show reg::Form1. The file also keeps its own slashes() and article() helpers. None of this belongs to techniques. It is what any test of the real windows needs. A per-file copy also covers only this section's content. The manifest now lists lesson articles and pictures as well as macros articles and illustrations, so windows for those sections would open missing files under this fixture.

I'll move the setup into a shared tests/support/course_windows helper. Its create(TempContent&) populates the content root and brings the windows up, and it returns the RecordingDialogs pointer the tests keep as `dialogs`. The helper also exports slashes, which this file still uses. That means the techniques file drops the app, registry, sound, application, form and temp_content includes along with QBuffer and QImage. It gets TempContent through the new header. Writing content from the manifest is probably the natural source, so that every section is covered. That still needs checking against how the helper fills files: each article has to keep containing its own path, because tests probably assert on what the reader loads.

TearDownTestSuite still deletes the content. The windows still live for the whole process, as before. What the techniques tests check must not change: both lists, the reader, the 468 illustrations and the lab works should pass as they do now. If they do, the shared setup is equivalent, and the other section tests can adopt it.